When a ControlBar is set directly as a ScrollArea's content, rather than placed inside it, the area's content width and horizontal scroll range do not follow an animated insertion step by step. They should track every frame of the growing bar, just as they already do when the bar sits inside the content. Otherwise the scroll limits are wrong while the animation runs.

Today BarAnimation links only the child and the bar to its lifetime link. It sets the child's length and opacity in apply() and never tells any scroll area about it. When the bar sits inside the area's content, something in that path probably relays the bar's size change up to the ScrollArea. When the bar is itself the content, nothing relays it, so contentWidth and scrollX's maximum stay stale until some later layout pass. insertControl already receives the area (&a in the test), so I plan to have the animation keep that ScrollArea and call updateLayout() on it at the end of each apply(). Doing it there, rather than adding a relay in ScrollArea, gives exactly one refresh per animation step.

The area can be deleted mid-animation like the bar or child. So I link it in the constructor when it is non-null, clear it in componentDeleted, and unlink and null it in detach(). Then apply() never touches a dead area. The header and the constructor still need a look to confirm where scrollArea_ is stored. The test should run the existing insertion sequence both ways, with the bar in the content and as the content. At each 75 ms tick it should check contentWidth and the scrollX maximum against the eased lengths.